Compiled script files whose plain variable records carry a size of -1 refuse to load. Array literals leave their elements that way to mean "size not yet known". Such records should load, and their size should be taken from their text, so they read the same as ever. Separately, host code needs a way to read one record from a pointer when it does not know where the data end.

Today `YVariable::acceptable` rejects any plain variable (kind `yvtVariable`, form other than none or object) unless `record.size` equals its text length. That length comes from `textLength`, or failing that from `strlen` of the text. Array literal elements are written with size -1, so a file holding them fails to load even though the text is fine. I want to keep the check and have it also accept -1. Then, in `apply`, once the text has been taken, a plain variable with a form, `sizeField` still -1 and some text gets its size from the record's `textLength`, or from `strlen` when that is negative. Fixing the size on load keeps readers handing out exactly the text's bytes and keeps the invariant in the comment. Letting -1 escape into the live object would not. Any other size that disagrees with the text is still refused, and a record with no text still fails.

Hosts also need a reader that takes only a cursor and a swap flag. I mean to bound it by the largest possible record, built from `kYMaxNumberText`, `kYMaxValueLength` and `kYMaxTerms`, and forward to the bounded `read`. A null cursor returns 0.

Tests should rewrite every plain-valued record's size to -1 in a saved file and check it runs the same. They should also read a double record through the host form and check that the cursor lands at the record's end and the text reads "3.25".